Small raised and lowered labels set into the blanks of captions such as "Q    =" or "m /s" often overlap the text around them. This happens on machines where the caption font is replaced by another face, or where that face has fractional character widths. The blanks are not widened enough, and a pixel of overlap is even tolerated. The subscript after the leading "T" of the objective window's legends is placed by hand and has the same trouble. Every such index should sit wholly inside its gap, with a little room on each side, whatever font the machine supplies.

Today `abrirVao` finds the longest run of blanks in the caption and measures one space with integer `QFontMetrics`. If that space width times the run length, plus one pixel, is still less than the width needed, it sets the font's word spacing to a single computed amount. It then reports where the run starts and how wide it is, again with integer metrics. `encaixar` takes the needed width from the `horizontalAdvance` of each small label's text plus `folga`.

Several things go wrong. The space is measured on its own and rounded, but the run as drawn can differ once advances are fractional or the face is substituted. The one-shot word-spacing estimate never checks its result. The "+1" lets the labels overlap by a pixel. Using the bare text advance of the small labels ignores whatever a `QLabel` adds around its text, so the label as laid out can be wider than the number used.

I want to measure the run the way it is drawn. With `QFontMetricsF`, in the caption's own font, that is from the advance of the text before the run to the advance of the text through the end of the run. Then I raise word spacing one step at a time until the run holds the small labels plus a margin on both sides, re-measuring after each step. A closed-form spacing would again trust a model of the font, and the loop trusts only the result. The loop needs a cap, because for some fonts word spacing might change nothing and the loop would never stop. It starts from the font's current `wordSpacing()`, so a font that already carries extra spacing is only widened further. The returned start is rounded up and shifted in by the margin. The usable width is rounded down with both margins taken off, so rounding never eats into the room. In `encaixar` I call `adjustSize()` on each small label and use its `width()`, so the width matches the widget as placed. When the caption has no blanks, I still call `adjustSize()` on the base and return its text width rounded up, with zero run width.

Elsewhere, the objective window's `indiceApos` should stop computing a position after the "T" and go through `encaixar` with the legend as the base and only a lower label. That only works if those legends really carry blanks after the "T". If they don't, the new no-blank path puts the index after the whole text, so the legend captions need a look. Other callers of `abrirVao` or `encaixar` will now get a slightly narrower usable width, and that is worth checking too.

A test should check several things. For a caption like "Q    =" with a raised and a lowered label, both labels must lie entirely between the end of "Q" and the start of "=" with at least the margin on each side, and this must hold under a substituted font as well. The word spacing must stay bounded when widening has no effect. A caption without blanks must give its text width and zero.